Shooting a car that someone is driving gives no visual feedback at the point of impact. The bullet takes armour off the car, but nothing appears on the body where it struck, so the player cannot tell the hit landed. A shot at a car's body should throw sparks from the point of impact, facing back toward the shooter, the way shots do against other hard objects. It should still take armour as it does now. This also needs a program-level test that fires at a driven car.

Today VehicleItem::OnHit discards both the hit result and the bullet and only forwards damage, point and normal to ApplyDamage. That is why a hit changes the armour value and nothing else. No effect is spawned into the mission's particle list. The fix I want is in OnHit itself: spawn the object-hit particle effect at the impact point, oriented along the reverse of hit.direction so the sparks fly back at the shooter, then apply damage as before. Using the existing SpawnBulletHitEffect helper keeps vehicles consistent with other hit surfaces, so I am not building a car-specific spark system. Using the surface normal for the orientation would be wrong on glancing shots, where the sparks should face back along the shot.

The bullet parameter can stay unused. The hit record already carries the direction I need.

The test belongs with the demo car's rules in the real program, not the unit vehicle fixture, because it should show the effect reaching the mission level's particleEffects. I'll have the leader enter the car and let a few turns run so the body settles. Then I aim at the bonnet, ahead of the driver's seat, using the body's rotation rows for forward and sideways. Firing from beside and above avoids striking the driver instead of the body. Constructing a Bullet with no owner should trace immediately. The test should assert two things: armour drops, which proves the shot connected with the car, and the particle effect count rises, which proves sparks came off the body.